On generation 4 controllers, encoding a journal loses records that have event code 250 but a number outside the setting range. These come from the short-event area, and on read-back they reappear nowhere. They should be written back where they came from so a decode–encode round trip keeps every record.

Right now encodeJournal sends every record with SOBYTIE equal to kCodeSettingChange into a setting-change slot whenever the generation is 4. It takes a slot from changes and writes the record with putSettingChangeG4, or bumps out.dropped if no slot is left. The reader only treats a setting-change slot as a setting change when the number is from 21 to 97. So a code-250 record with any other NUM_UST, which came from the short-event area, either lands in a slot that never reads back or eats a slot a real setting change needs.

I'll add a small predicate for the 21–97 range and require it in that branch. The record then falls through to the later branches, which probably route it to the short-event area; I still need to confirm that path handles code 250. Tests should cover NUM_UST values of 20, 21, 97 and 98, checking that the boundary values go to the setting-change area and the out-of-range ones survive a round trip without raising the dropped count.